When a gamepad moves the highlight in a window, a stray pointer report can wipe out the highlight even though nobody touched the mouse. Desktops send such reports without the pointer moving, for example crossing events during a grab or a window mapped under the cursor. The pad highlight should stay until the mouse really moves.

Today OKillWindowButton leaves mouse-move handling to OWindow, so any pointer report reaches the hover logic and takes the hot control away from whatever the pad lit. My fix is to remember where the cursor was when HighlightControl last set padHighlight_. In an OnMouseMove override I compare the current cursor position with that spot and drop the event if nothing has changed. Otherwise I clear the remembered spot and pass the event on to OWindow. I ask the system for the position with CursorPosition() and do not trust the x and y in the event, because a report made for another window's crossing may carry coordinates measured somewhere else. The stored spot is a std::optional, so "no pad move yet" is a state of its own and needs no sentinel value.

Edge cases: I only filter while PadHighlight() is non-null, and any real move resets the stored spot. That way the mouse gets hover back for good and the next tiny jitter is not swallowed. While I'm in HighlightControl, clearing the highlight should also drop the hover when the hot control is a child of the lit control, as with a switch that hands its hover to the control it shows. A test should pad-highlight a control, send a move at the same cursor position and check that the highlight stays, then send a move at a new position and check that normal hover takes over.